The forms controls still expose their properties under VB-style capitalised names such as Caption(), Picture(), Stretch(), Left(), Top(), Width() and Height(). These clash with Qt's own lowercase conventions, and Width/Height are easy to confuse with QWidget's pixel sizes. The accessors are being renamed to Qt-style, unit-explicit names, and every caller, including the labelling activity tests, has to use the new names and keep checking the same things.

The labelling tests read control properties through the capitalised accessors. One test checks that each answer label's wrapped text fits inside its inset rectangle, and it reads the text with label.Caption(). Another checks a picture: it must have loaded (Picture()), must not stretch (Stretch()), and its Left/Top and Width/Height must match the PicturePlace from the table. Those names are going away. Width() and Height() are worst, because QWidget already has width() and height() in pixels, while these return twips. So I am using twipWidth() and twipHeight() and not plain lowercase names, which would collide with or shadow the widget's pixel sizes.

Here the changes are mechanical. caption() replaces Caption(), picture() replaces Picture(), stretches() replaces Stretch(), left() and top() replace Left() and Top(), and twipWidth() and twipHeight() replace the old size getters. The assertions keep their meaning: the same boundingRect fit test, the same null-picture check, and the same QPointF and QSizeF comparisons against p.left, p.top, p.width and p.height. The other test files follow the same scheme, for example hasTabStop() and isOpaque(), and !isHidden() in place of Visible(). The forms headers and any other remaining callers of the old names still need a look, so that the build fails nowhere.